MapInfo .tab charset handling only knows a fixed list of MapInfo names. A table whose Charset line names a page MapInfo has no name for, such as "GB18030", "EUC-KR" or "ISO-8859-13", reads as code page 0, so its text is decoded wrongly. Writing such a page gives "Neutral", which silently drops the encoding. The reader should accept any name the runtime knows for a page. The writer should emit a name that reads back as the same page. The MapInfo names must keep working, and a page with no name should still give "Neutral".

GisMapInfoCharsetCodePage dequotes the name and compares it, case aside, against a private MAPINFO_CHARSETS array of about three dozen name/number pairs. Anything else gives 0. GisMapInfoCharsetName walks the same array in order and falls back to "Neutral". So the .tab code keeps its own copy of page knowledge that overlaps the runtime's CodePageFromName. It is too narrow for real files: other writers put names like "GB18030" in the Charset line, and a page with no MapInfo name cannot be written at all without losing it.

The runtime now keeps every page in one table, MapInfo Charset names included, with CodePageFromMapInfoCharset and CodePageMapInfoCharset as lookups. I am deleting the local array and asking that table instead, rather than growing the array, which would only drift further from the runtime.

Reading tries the MapInfo name first, then CodePageFromName for any other name or number. An unknown name still gives 0, and "Neutral" still gives 0 because CodePageFromName returns 0 for it. Writing returns "Neutral" for codePage <= 0. Otherwise it uses MapInfo's own name, or, when MapInfo has none, CodePageFileName, the .cpg-style name, so the value reads back through CodePageFromName.

One edge is worth checking. CodePageFileName gives a bare number for some pages, and a bare number in a Charset line is odd for MapInfo itself. Those pages probably all have MapInfo names, but it needs a look. The header comments in the declaring header should say the writer can now produce non-MapInfo names.

A test should pin down three things. A quoted and an unquoted "GB18030" read as 54936. "WindowsLatin1" still maps to 1252 both ways. For every KnownCodePages entry, GisMapInfoCharsetCodePage(GisMapInfoCharsetName(page)) gives the page back.